The FewOpenFilesAreEnough hostile-environment test caps open files at 7 before running convert on a decoded WAV. Under sanitizer builds this limit is too tight and fails for reasons unrelated to the tool. The cap should still show that a small descriptor budget is enough, while passing in every build.

The case synthesizes a one-second sine WAV with sox, then runs convert in a subshell after ulimit -n 7 under a 20-second timeout, and expects exit 0 and a non-empty output. Seven descriptors leave almost nothing once stdin, stdout and stderr are open. Sanitizer runtimes probably open a few files of their own at startup, so an instrumented build can fail here whatever the tool does. The test's point is that a decoded input needs only its own file and the output. The tool used to refuse any limit below 16, so the cap has to stay under that to catch a return of that refusal.

I'm choosing 12. It is still below 16, and it leaves room for the sanitizers' own needs. I'm not dropping the ulimit, and not skipping the case under sanitizers, because either would lose that guard. The comment should record why 12 and why it must stay below 16. The expected exit code, the output check and the timeout stay as they are.